Every new plugin instance reads and parses every file in the user preset folder during its scan. A folder with many presets makes each instance slow to open. Special files in the folder, such as a FIFO or a link to a device, can stall the read. Files whose names contain control characters, or are blank, end up in the preset list and the save dialog, where a newline splits the listing. The scan should cost next to nothing, and such files should stay out of the list. A preset that turns out broken should drop out quietly, and stepping should move past it.

Right now `scanPresets` walks the folder's `*` + `fileExtension` files. It skips anything over `maxPresetFileBytes` and calls `loadFileAsString` on the rest. It parses each with `parseStateXml` and keeps the resulting `ValueTree` in the entry. That gives stepping, applying and `isModified` their trees without disk access, but the price is paid up front by every instance. `loadFileAsString` on something that is not a regular file can block or read without end, and the size check alone does nothing about that. Names are taken as they are, so a name that is blank or holds a newline reaches the list.

I'll make the scan list only. A file enters the list only if its size is above zero and within the limit, and `platform::isRegularFile` accepts it. Its name must pass a new `isShowableName` check: not blank after trimming, with no character below 0x20 and no 0x7f. The entry's tree starts invalid. Reading moves into `readPresetFile`, which goes through `platform::readSmallFile` with the same byte cap, so the size is enforced at read time and not just trusted from the listing. `ensureRead` fills a tree on demand. If the read fails, it records the file's identity (full path, size, modification time) in `unreadable`, erases the entry and bumps `changeCounter`. Later scans skip that identity, so a broken file stays out until it is edited or replaced. That is better than trying it again on every scan.

I considered keeping the eager read and only adding the regular-file and name checks. That still parses every file for every instance, which is the main cost. Reading lazily means the trees can no longer be assumed present. So the current preset is read at the end of the scan, because `isModified` compares against it constantly. `setCurrentName` only moves `currentIndex` if the entry reads. `isModified` reports false when the current entry's tree is invalid.

The index bookkeeping on removal needs care. When an entry before the current one goes, or the current one was the last, `currentIndex` drops by one and is clamped at zero. In `scanPresets`, if the remembered preset fails to read, I look it up by name again. It has left the list, so this falls back to index zero. `applyPreset` now returns a bool: false when the list is empty or the read fails, and also when anything throws. Its callers in the editor probably need a look to see whether they want to react to that.

Stepping changes with this. `previousPreset` and `nextPreset` used to apply the neighbour straight away. If that neighbour were unreadable, nothing would change and the user would be stuck. A shared `step` keeps trying from the updated `currentIndex` until an apply succeeds or the list is empty. A failed read removes an entry, and the built-in presets are meant never to fail, so this normally ends.

A test should cover several cases. A folder holding a valid preset, a malformed one, an empty file, and one whose name holds a newline should list only the first two. Applying the malformed one should return false, shrink the list and leave the sound unchanged. A rescan should skip it, and after the file is rewritten it should appear again. Stepping across a broken neighbour should land on the next good preset. `isModified` should stay false while the current tree is unread. If the platform allows it, a FIFO in the folder must not stall the scan.